The command-line job command is only a placeholder today; it just prints "not available yet". We want it to run a job and report each file as it is handled: whether its tags were read, the old and new tags, and whether it was written. This has to work in test runs too, so a user can preview a job before committing to it.

Right now WriteObserver only hears about real runs. ProcessRun calls beforeWrite and afterWrite around the writing steps, but a test run skips the observer entirely with an early continue. Both methods are pure virtual, so every observer has to be a journal-keeping one. The job command needs per-file results, including the computed new record, and it needs them in test runs as well. I could add a second observer type, but ProcessRun already threads one observer through, and a file's turn already has clear end points.

So I'll add fileProcessed, carrying the read flag, the old and new records, and whether the file was written. I'll also give all three methods empty default bodies, with beforeWrite returning true, so a reporting observer overrides only what it needs. ProcessRun has to keep the read result and call fileProcessed on every path: after a test run, after a refused beforeWrite (written false), and after afterWrite. A test should check that it fires exactly once per file in each of those cases, with the right written value.